When a chosen photo is too large for the decode budget, the document scanner gives no refusal message that tells the user what is actually wrong. It should say that the picture has too many pixels and ask for a smaller one. It should not be taken for a damaged or unsupported file.

The photo document scanner maps decode errors to Vietnamese refusal text through `PhotoDocumentScanner::refusalText`. The "format" kind already reads "Tệp này không phải ảnh PNG hay JPEG." A picture whose dimensions exceed the decoder's pixel budget is probably reported with its own error kind, "pixels". I want that case to get its own message, "Ảnh có quá nhiều điểm ảnh — hãy chọn ảnh nhỏ hơn.". A generic or "damaged" wording would send the user looking for a broken file when the real fix is to pick a smaller picture.

I'll add a "pixels" entry beside the existing kinds in the text mapping. I still need to check that the decoder really tags over-budget images with `Error{"pixels", ...}`. The test should pin the exact string for `Error{"pixels", ""}` next to the "format" check. It should also keep the note that this is "too large, not damaged," so the distinction stays covered. The rest of the test stays unchanged: refused files leave the presentation open.